The form calculations are wired up in several different ways. Some forms parse input, clear boxes and pick failure paths in the widget code, while others pass loose arguments to a compute function. The I-beam form should follow one common shape: all of its inputs go in as a single bundle and every box's text comes back. That keeps the logic testable without widgets and consistent across forms.

Today `Dwutawr_1::AA` calls `computeIBeam` with four positional arguments: the size text from `Комбо1`, the `K` and `L` texts, and the mass-mode flag from `Опция1`. It gets back a view whose fields (`b`, `h`, `s`, `t`, `quarter`, `R`, `r`, `result`, `area`) it copies into the labels and text boxes. The channel, bent-channel, balls, pipe-blank and bent-angle forms are moving to one shape: an input aggregate built with braces, and an outcome that carries every box's final text plus a failure kind where an error dialog is possible. The I-beam form should match that shape rather than keep its own.

The form body stays a plain copy of the fields. No failure branch or dialog is needed here because this form never raised one. The brace list depends on field order, so the input struct must declare size, count, given, mode in that order. The header that declares `computeIBeam`, and any other callers of it, probably need updating too. Tests should pin the outcome for a normal size in both modes, and for an unparsable count or given amount, so that every field has a defined text in each case.